The leaderboard test checks that saving when a folder sits where the leaderboard file should be reports the "这个文件读不出来" message. Today it uses the test's own temporary directory as that path, right while another lock is held. The check should use a folder the test creates itself, so the error message stays covered without depending on that lock or location.

Right now the test calls SaveLeaderboardEntry with dir.path() straight after asserting that a held lock (other.tryLock) gives the "另一个正在玩的游戏" message. Passing dir.path() treats the test's temporary root as the leaderboard file. That probably puts any side files from the save attempt, such as a lock beside the target, next to the temporary directory rather than inside it. It also runs while the other lock is still held, so the result may depend on which check the save reaches first instead of on the folder being unreadable. I still need to look at how SaveLeaderboardEntry derives its lock location to confirm this.

I'd rather not just pick some other path in the same spot. Further down, ChooseLeaderboardFolder already creates user.filePath("a/b") and the test checks it is a directory. Reusing that folder as the save target puts a real directory at the path, inside a tree the test owns, after the lock-contention checks. The assertion should still require the "这个文件读不出来" text, with a short comment saying the cause is a folder at the path.